Downloading a list with many small files runs slowly, because each file redraws the upper bar's range and the file counter and lower bar for every entry, and drawing costs more than fetching a small file. The per-file progress should still be right, including the final file and the finished list, with much less redraw work.

Today DownloadFile and DownloadUnlistedFile each call m_reporter.SetBarRange(kUpperBar, 100) before every transfer, so the upper bar's range is set again once per file even when it already holds 100. I mean to guard that with a flag. SetTransferRange sets the range only when m_transferRange is false, and anything that gives the upper bar another range has to clear the flag. RunPatch sets the bar to the version count both at the start and at the end, so it must reset the flag in both places. Otherwise the next transfer would skip setting 100 and draw against the wrong range. Other callers of SetBarRange on kUpperBar probably need the same care, and I still have to check them.

The file counter and lower bar currently redraw on every entry, so I will route them through a pacer. That means the last file and the end of the list have to be forced out, so the display never stops short of the true total. A test should pin down that a transfer after the version-count range still gets a range of 100.